The verificar command only prints its findings and totals to the terminal, so there is no way to hand someone a printable record of a pre-submission check. The log already has a printed PDF form with the client's header. The verification should offer the same. Users want to pass `--pdf ARQUIVO` to verificar and get a PDF of the findings and the summary. The header should look like the printed log's header. The exit status must not change. If the file cannot be written, the error should name the file and the cause.

Today the printed-log code has two member functions that hold everything about producing pages. LogReport::paint lays out the pages for the device, starts a QPainter with antialiasing and smooth pixmap transforms, calls newPage between pages, and returns the page count. LogReport::writePdf first probes the path with a QFile, because QPdfWriter says nothing about a file it cannot create. It then sets up a QPdfWriter at 300 dpi with the log's page layout, title and the creator KORVA, paints, and treats a zero-size file as a failure. The only pieces tied to the log are the layout step, the title and the message thrown when the painter fails to begin. A verification print needs the same painting and the same PDF writing, with a different set of pages.

I don't want to copy this into the verification printer or make it inherit from LogReport. Instead I'll turn the two routines into free functions, paintPages and writePagesPdf, which take the layout as a PageLayoutFn: a std::function from a const QPaintDevice to a vector of ReportPage. LogReport::paint and writePdf then just pass a lambda that captures this and calls layout. The static LogReport::paintPage still draws each page, and the page format still comes from LogReport::pageLayout(), so both reports share one page format. The title becomes a parameter, so each report names its own PDF. The message thrown when the painter fails to begin has to stop saying "de log", because it now serves any report.

Edge cases carry over unchanged. The probe open still catches a missing directory or a read-only location, and gives the errorString. The zero-size check still covers a writer that silently produced nothing. The header needs the new declarations and <functional>.

Elsewhere, verificar gets the --pdf option, its help line, and the usage text. The header comes from the installation database when it can be read; otherwise it falls back to blank with a warning on stderr. main needs an offscreen QGuiApplication whenever verificar is given a --pdf argument, not only for log. Tests should check several things. The PDF starts with %PDF-. The success line reports the page count. The exit status stays at the verification's value. A path inside a nonexistent directory exits with 2 and an error saying "Não foi possível gravar o arquivo". The help test should also list --pdf for verificar.